When a downloaded file does not match its expected SHA-512 hash, the download step reports it, keeps the file and still ends Finished. A file that has no hash is not checked against its signature at download time at all. Either way, a later step of the same run, such as a pre-install command, or a later run can end up using a file that never passed its check. The download list should end Finished only when every download has passed its hash or signature check. Any file that fails should be reported, deleted from the download folder, and should fail the list.

Today DownloadFileTaskSpecification queues a CheckSignatureTaskSpecification only for entries that carry a hash, and it passes false as the third argument. Its onSigCheckDone ignores the result, on the idea that the replace step decides what a mismatch means. Entries without a hash get no check at this stage; the comment says they are checked where they are used. The existing test pins this down: a bad.bin whose served bytes differ from the hashed ones produces "Signature check failed", the file stays on disk with the served content, the list state is Finished, and progress is 0.4.

The cause is that nothing connects a failed check to the outcome of the task or to the file on disk. For hashed entries I can fix that inside the per-file task. I switch the third constructor argument to true, which probably makes a failed check fail the task, and in onSigCheckDone I delete the file when pass is false. I put the deletion in a free function, removeUnverifiedDownload, because the list also needs it. It logs whether the remove succeeded.

Unhashed entries are harder. Their .sig is itself a download in the same list and may land before or after the file. A per-file check could run before its signature has arrived. So I run these checks at list level, once every transfer is done. DownloadFileListTaskSpecification overrides subtasksDone. The first time all subtasks have Finished, it calls addSignatureChecks, clears subtasksDoneCalled and starts the subtasks again. After that it defers to ComposedTaskSpecification::subtasksDone. If any transfer failed, no checks are added and the failure stands. I also reset m_signatureChecksAdded in reset(), so that a rerun adds the checks again.

addSignatureChecks walks the downloads and skips hashed entries, names it has already queued, and any "X.sig" whose X is itself unhashed. That signature is what the check reads, not something to check. Each remaining file gets a CheckSignatureTaskSpecification with an empty hash, the true flag and weight 0.0, so overall progress stays where the transfers left it. A failure there goes through onSignatureCheckDone to the same removal. If nothing was queued, the list finishes as before.

The test header names turn this into a rule: a download that fails its check fails the list and is removed. The old test becomes a table of four cases. Two cover hashed content, served matching and not matching. Two cover unhashed content with a signature made over the served bytes or over other bytes. The .sig reply is delayed by 300 ms so that it arrives after the file. It is signed with the development key via signing_test_support.h, and those cases are skipped when the built-in key is not the development key. Between cases I clear the replies, downloads and event lines, and I remove checked.bin and its .sig.

For each case the test checks that the first message is "list message Downloading files" and that good.bin is never reported. It checks that checked.bin is reported exactly when it should fail. On a pass the list is Finished, the bytes are the served ones and progress is 0.4. On a failure the list is Failed and checked.bin no longer exists.